The toolbar has no text tool. The button table names a "TEXT" entry, but the name-to-tool lookup does not recognise it, so no Text button appears. It should appear as its own single-tool group, placed between the Fill group and the Cut group, with the hint "Text (T)". The existing tests that check the group layout and the lookup must then describe the new order. This matters because users expect to place text from the toolbox the same way they reach the other drawing tools.

Today BuiltToolForName maps names such as "FILL2" to &shapes.fillPattern and the "CUT" names to the cut tools. "TEXT" is not in that table, so the lookup probably returns nullptr for it. PlanToolButtons(ToolButtonRows(), BuiltToolForName) then leaves the text slot out. That gives the fifteen group counts the tests currently expect: {8, 3, 2, 2, 4, 4, 2, 2, 2, 5, 1, 1, 1, 1, 1}. In that list group 9 is "Cut rectangle (B)" and group 14 is "Clear picture (Shift+Ctrl+C)".

The fix is to add {"TEXT", &TextTool()} to the lookup table, right after the fill entries. That is the smallest change and fits how the other tools are wired in. TextTool() is an accessor that returns a reference, probably a singleton, so taking its address gives a stable P_icon*. Both this file and the lookup's file need to include text_tool.h. I am not special-casing the text button in the planner, because the table-driven lookup is what the rest of the toolbar already relies on.

After this, the layout has sixteen groups, and a group of 1 sits at index 9. Every later index moves up by one: the cut group becomes 10 and "Clear picture" becomes 15. Both test files assert GroupCounts, so both need the new vector. The ToolTable test should also check three things: BuiltToolForName("TEXT") returns &TextTool(), group 9's hint reads "Text (T)", and the shifted hints sit at 10 and 15. The nullptr-name check stays as it is. I also need to check that the "TEXT" entry in ToolButtonRows really sits between the fill and cut groups, and that the row positions asserted in ToolButtonsTest still hold with the extra button.